The position tree's two delete buttons and the "nothing selected" state have no test of their own, so nothing holds their behaviour in place. Removing only the fix from a node that still splits two lines must keep the node, marked as unfixed, and a second press must change nothing. Deleting subnodes of a leaf must do nothing. Deleting subnodes of an unfixed node must remove the node too, and Undo must bring it back. When no node is selected, the note field and move counter must be empty until the next step. None of this may show a message.

The play window tests already drive the position tree through its buttons. positionTreeThroughItsButtons adds positions with AddPosBt and checks that Undo restores a removed child. Neither delete button, DelPos1Bt or DelPos2Bt, is pressed on a node whose outcome depends on its shape, and nothing covers what happens when the selection goes empty. A later edit to the tree's delete logic or its selection handling could break these cases quietly. So I want one test, deleteButtonsAndAnEmptySelection, next to the existing tree test, and I am registering it in the slot list in the same order.

I need a small tree with a real branch point. I start Play with a two-row board, push "1П 2П" through form->Midend.AddMoves, and then go through the navigation panel the way a user would. LastMoveBt then AddPosBt fixes the end position. PrevMoveBt then AddPosBt fixes the position after the first move. Adding "1П" again, stepping with NextMoveBt and pressing AddPosBt gives a second child. I expect root, then "1)1П", then the children "2)1П" and "2)2П". I check the branch's label through Node() and its childCount of 2 before anything else, so a setup failure is reported as a setup failure. I press the tree and navigation buttons with QTest::mouseClick and do not call the midend for them directly, because the wiring between button, tree and labels is exactly what could regress.

On the branch, DelPos2Bt should drop the fix but keep the node, since it still separates two lines. The label should gain the "*" marker and the children should stay. A second press must leave both the label and the child count as they are; that is the idempotence case. A leaf with DelPos1Bt has no subnodes, so the child count must not change and the leaf must still be selected afterwards. That shows the press did not quietly move or clear the selection.

For the empty selection I use Ctrl plus a click at the centre of the selected leaf's visualItemRect, which is how a user deselects in a QTreeWidget. First I check that MovesL is not empty, so the later emptiness check means something. After the click, form->Play.Tree.Selected must be null. PosTextE must be both disabled and empty, and MovesL must read an empty string. The model and the widgets can disagree here, so I check both. Pressing PrevMoveBt should then bring the counter back, and I compare it against "1(2) 1 П". This pins down that the counter comes back when the user takes the next step, not that it stays blank.

The last case is DelPos1Bt on the now unfixed branch. An unfixed node with no subnodes has no reason to exist, so the node has to go along with its children, leaving the root with no children. With the selected node gone, Selected must be null, MovesL empty and PosTextE disabled, matching the Ctrl-click state. Then UndoBt must restore "*1)1П" unfixed and refill the move counter. How the tree code picks the selection after a removal still needs a look when I run this. If it selects the parent or the root, the emptiness assertions will show it, and I will need to decide whether the code or my expectation is wrong.

Finally, I finish with Recorder.Messages being empty. None of these operations should raise a warning or a message box, and a no-op press in particular must stay silent.